The renderer and shell code still name the GS backend's types (GSInterface, ScanoutResult, PrivRegisterState) through the ParallelGS namespace. The project's own modules use qvn-prefixed namespaces, and the backend now lives under qvngs. The Renderer struct and its picture-output declarations need to follow that, so the shell builds against the backend's current namespace and reads consistently with the rest of the code.

The Renderer struct holds a ParallelGS::GSInterface member named gs. It declares BlitGame, Present and WritePngOf, all taking a const ParallelGS::ScanoutResult&. The backend's namespace is moving to qvngs, so every spelling of ParallelGS in this header must become qvngs or it will no longer resolve. This is a mechanical rename and not a behavioural change. I am not adding a namespace alias to keep the old name alive, because that would leave two names for the same types and hide stragglers. A clean rename lets the compiler find every use.

The definitions in present.cpp have to match these declarations exactly, or they will not match the member functions. That covers SelectSource's use of PrivRegisterState::PMODE, DISPFB1 and DISPFB2 as well. The other users also need the new spelling: the Pmode helper, the forward declaration in the GIF header, Gif, Vsync, OwnAttachForTest, DisplayFrame, DisplayList, GsWords, PlanPasses and RecordAfterComposite. Any remaining references elsewhere in the project probably still need a look. No new test is needed. A full build, including the test targets, plus the existing tests passing unchanged, shows the rename is complete.